The fuzz target that checks a copied table and its index does not reach the engine's newer paths. Records read in index order, and deletion marks changed during such a walk, are never compared with the table itself. Nobody checks that go_to lands on a record's place in the index order. An index sorted on disk under a small memory budget is never built. Table creation is never given odd structures, including ones that must be refused. The fuzzer should cover all of these, so that damaged or random input cannot make them drift from the plain in-memory behaviour.

Today `check_index` builds one index on the first field, upper-cased. It walks that index forward, checking that no record number repeats or leaves the table, that keys do not go down, and that every record is visited. Then it walks backward and runs its seeks. It reads only recno and key. It never looks at the record's contents in that order, and it never writes anything during the walk. The engine now reads records outside the write window through a map of the file, a window's worth at a time for a walk and one record per jump. A walk in index order is exactly the jumpy case, so a stale read or a lost mark would pass unseen.

Before indexing, I record each record's first field and its deletion mark in record order. I move the forward walk into a helper that returns the record order, the keys and the bytes of citedj.idx. On every step it compares the first field and the mark with the recorded values. On records where recno % 7 == 3 it flips the mark with del or recall and checks that the change reads back at once. The helper updates the shared mark vector, so a second call flips the same records back. After the second index is closed, a final pass in record order confirms that every mark matches the model. This tests writes made through the index against reads made in record order.

For go_to I sample positions in the walk with a stride of 1 + size/5. That keeps the cost small on large inputs while still covering the start and middle. At each sampled position I jump to order[i], skip once and expect order[i+1]. Ties in key order make this meaningful, because the landing record must keep its place in the order, not just have the same key.

For the disk sort I save the index memory budget and set a tiny one. I derive it from the input, 1 + the size of citing.dbf % 97, so different inputs give runs of different lengths. Then I build the same index again and restore the budget. The file bytes, the order and the keys must all equal the in-memory build. Comparing whole files catches any difference in merge or tie order that a walk alone might hide.

Creation gets its own check, run after `run` so it does not disturb the record-alert limit. The first two input bytes give a field count up to 2100. The following bytes give types from "CNMC" and widths, with 0x80 OR-ed into every third width. This reaches zero widths, header lengths past 16 bits and record lengths past 16 bits. I first write "old" to made.dbf. If create succeeds, it must raise no alert, and the table must open with the same field count and widths, with memo fields reported as width 10; appending a blank record and closing must also work. If create refuses, it must raise exactly one alert and leave "old" untouched, which needs the engine to refuse before the old file is removed. Afterwards I reset the alert count.

The header comment needs updating to state these new properties. `run` also has to pass the budget into `check_index`, and the input entry point has to call the creation check.